The club tab of the team statistics page is empty. A user who opens a team there cannot see or edit its club record: creation date, kit colours, honours, website, budget, president, status and remarks. They also cannot pick the club's stadium or coach, open or create their cards, or see and change the crest. The tab should show the shown team's record and let the user save changes. The first save should create the record when the team has none. The stadium and coach cards should be reachable from the tab.

The page class already holds widgets for the players and line-ups tabs. It tracks the shown team as an int `Equipe` (-1 by default) and the tab as `Onglet`. Nothing covers the club information, so I need line edits for the text fields and plain text edits for honours and remarks. I also need two combo boxes, for stadium and coach, each with "Fiche" and "Créer" buttons, a "Modifier" button, a crest box with a change button, and the click handlers for each.

I keep the real logic out of the form. Reading the record into fields, building the list entries and writing the fields back belong in the StatEquipe helpers, so they can be tested without widgets. The form only fills and reads the controls. Records are keyed by a 16-bit team id, so I add an `IdEquipe()` helper that returns 65535 when no team is shown. An `AvecFicheClub` flag remembers whether the team has a record. "Fiche" on a stadium or coach does nothing while there is no record. `AjusteLogoClub` sizes the crest box to the crest picture's proportions, and I draw the crest through `pb_LogoPaint`. The header also needs forward declarations for QComboBox, QLineEdit, QPlainTextEdit and TBoutonCopie.

There are several edge cases. With no record, the fields are empty, the budget shows "0" and both lists select their first entry, the "none" text. A budget that is not a number stores 0. A stadium or coach that is no longer held selects nothing. Coaches can share a name, so the selection must go by the item's id and not its text.

A test should pin down these points:
- the initial values;
- "name (city)" stadium entries after the "none" entry;
- "Fiche" opening no dialog before a record exists;
- the first save creating the record, with every field, the coach id and the stadium code, and counting one modification;
- the crest box following a picture twice as high as wide.